When no system tray is available, the widget's hide button in the title bar still looks and feels active, but clicking it does nothing: the window correctly stays visible, because hiding it would leave nothing to bring it back. Users get no feedback about why the button is dead. Without a tray, the hide button should appear disabled, stay dimmed but still red on black to respect the night-vision palette, and show a tooltip explaining that there is no system tray, so the widget cannot hide. The other title-bar buttons should keep working as before.

Today the window refuses to hide when there is no tray, and hides_only_with_a_tray checks that a click on btn_min leaves it visible. That guard is correct, but nothing in the UI reflects it. The button stays enabled, emits TitleBar::sig_min, and the click is silently ignored further down. From the user's side that looks like a broken control. The cause is that the tray check happens only at click time and never reaches the button itself.

The simplest fix is in the Vondrel constructor, right after setup_tray(). If tray_available() is false, I disable tb->btn_min and give it the tooltip "No system tray: the widget cannot hide". Disabling the button is better than keeping the click-time guard as the only signal or hiding the button outright. A disabled button stops sig_min at its source, keeps the title-bar layout stable, and lets Qt's disabled styling show the state. I keep the existing guard in hide_to_tray so the tray popup's toggle path stays covered. The constructor needs QPushButton included. This is a one-time decision at construction. If a tray appears later, the button would stay disabled; probably acceptable for now, but worth noting.

The main risk is the night-vision requirement. Qt's default disabled palette could render the button grey or otherwise off-palette, so I need to confirm the stylesheet gives disabled buttons a darker red, not a neutral colour. The tooltip also has to render red on black. Tooltips on disabled widgets still appear in Qt because QWidget handles QEvent::ToolTip even when disabled, but I should check that with a real help event rather than assume it.

The new test, hide_button_is_disabled_without_a_tray, first builds a window with a tray. There it asserts that btn_min is enabled with an empty tooltip, then grabs an image of it as a reference. Next it overrides tray availability to false, builds a second window, and waits for exposure and full opacity. It checks the following:
- The button is disabled and carries the exact tooltip text.
- A mouse click produces no sig_min emissions and the window stays visible.
- Refresh, settings, about and close remain enabled.
- QVERIFY_NIGHT_VISION passes for the button and the whole window.

For dimming I compare the brightest red channel of the disabled button's grab against the enabled one. I convert both grabs to premultiplied ARGB first so the comparison is fair. Finally I send a QHelpEvent of type ToolTip to the button. I wait until a visible QTipLabel top-level appears, compare QToolTip::text() to the button's tooltip, and run the night-vision check on the tip itself. Then I hide it so later tests are not affected. The test needs QToolTip and std::max from algorithm.